The trusted-path tests for the privileged starter only run when the build folder's whole chain of parent folders is owned by root or the test user and writable by nobody else. A checkout below a folder others can write, or on a file system mounted to refuse running programs, makes them skip or fail even when run as root. The starter under test also runs from the build tree rather than from a trusted place, unlike an installed copy. I want these tests to run as root wherever the checkout lives. When they still must skip, the message should say why each candidate folder was refused.

Today the TrustedFolder fixture builds a kwtest::TestFolder inside KW_TEST_TRUSTED_DIR, the build folder. It skips if that fails. It then writes a probe script and asks checkTrustedExecutable whether the probe is trusted for the owners root and geteuid(), and skips if not. Everything therefore hangs on where the checkout happens to sit. A tree below a shared or world-writable folder never passes, even when the suite runs as root and could easily make a suitable folder elsewhere. Nothing checks whether the file system allows execution either. On a noexec mount the probe passes the ownership check, but the test programs written later cannot run, and the tests then fail in confusing ways instead of skipping.

My plan is to try a short list of parent folders in order. As root, that means fresh folders under /run and then /var/lib, both owned by root on ordinary systems. The build folder comes last and is the only candidate for a non-root run. For each parent I make the folder, write the probe and run checkTrustedExecutable. I also call statvfs on the folder and refuse it if the call fails or ST_NOEXEC is set. A refused candidate gets its folder reset right away, so nothing is left behind before the next one is tried. The first candidate that passes wins. If none does, the skip message lists every parent with its reason, and the user can see whether ownership, write access or noexec was the problem. The trust check's own reason text goes straight into that message.

I considered keeping the build folder first and falling back to /run only on refusal. Putting the system folders first for root makes the outcome independent of the checkout. Under /run a fresh folder is probably on a tmpfs, and for runs as root that is fine. /var/lib covers systems where /run is mounted noexec. Tear-down removes the folder, and the constructor flag passed as false presumably controls that. I should check that TestFolder deletes its tree, so nothing piles up in /run or /var/lib across runs.

The second fixture also has to change. It hands KW_TEST_AUTHEXEC directly to makeSystemRunner and to the manual runner, so the starter runs from the build tree. I copy it into the trusted folder as kw-authexec-testbuild with std::filesystem::copy_file, then chmod it to 0755 explicitly. That way the mode does not depend on what the copy keeps. Both steps use ASSERT so a failure stops the test clearly. The copy target is fresh, so copy_file's refusal to overwrite is not a concern. The manual-run helper must use the copied starter both as the executable and in argv after any prefix. The new starter member holds that path. This mirrors an installed starter more closely, and probably matters if the starter looks at its own location.

Edge cases come next. statvfs failing counts as a refusal rather than a pass. For a non-root user the list holds only the build folder, so behaviour there is unchanged apart from the noexec check and the clearer message. The owners are now set before any candidate is tried, because the probe check needs them.

The tests should pin down three things. Running as root on a checkout under a writable parent now exercises the trusted-path cases instead of skipping. A skip reports one line per refused parent. The controller and the manual runs both start the copied starter from inside the trusted folder.